When a trading-partner lookup fails in receive_parts, the log shows two error lines for one failure. The lookup already reports its own error, and receive_parts adds a second one. Each failure should produce a single error line, and the record should still get tp_index of -1.

In receive_parts, when lens.tpartner_id is non-empty, I call create_partner_index. If it returns nonzero, I log "ERROR: Cannot determine trading partner for tpartner_id of %s" through ia_log and set tp_index to -1. The new understanding is that a failed lookup already writes its own error line, so my message is a duplicate. Programs without partner tables still answer every name with -1 and success, so they log nothing either way. I'm relying on create_partner_index logging on every failing path, and that is worth a quick check.

The fix is to drop the ia_log call and keep the reset to -1 on failure. That way rec->tp_index ends up at -1 whether the lookup fails or there is simply no partner table. The comment needs updating to say the failed lookup logs its own error. A test should check that a failed lookup gives exactly one error line and leaves tp_index at -1. It should also check that an empty tpartner_id never reaches the lookup.